The native rolling-feature bindings are too lenient with their integer and quantile arguments. Today merge_step, rolling_step, min_periods and the sign argument can come in as floats or other non-integers and are silently accepted. A quantile level outside [0, 1], or NaN, is also accepted. These arguments should instead be rejected the way Python rejects them: a TypeError for a float or text in place of an int, and a ValueError for a bad quantile. That keeps the native path consistent with the Python reference and stops meaningless results.

In `setup`, `merge_step` and `rolling_step` are read with `cast<int64_t>()`. In `find_rolling_extreme_position`, `rolling_step`, `min_periods` and `sign` are read with `cast<int64_t>`/`cast<int>`. pybind11's integer cast does not take the operator.index route, so a float like 2.0 can slip through instead of raising TypeError. The quantile `q` goes through `PyFloat_AsDouble` with only an error check and no range check. So 1.5 or NaN is stored in `s.p.q` and used.

I'll use the shared `as_int` helper, which calls `PyNumber_Index` and then `PyLong_AsLongLong`. That gives TypeError for floats and strings, and overflow errors propagate. For `sign` I narrow the result to int with a static_cast. The existing `< 1` checks stay after the conversion. Right after reading q, I call `check_quantile(q)`. It uses `!(q >= 0 && q <= 1)`, so NaN is rejected too, with the message "quantile value <q> not in [0, 1]". I'll keep it shared rather than inlining a check here, so `rolling_stat` reports the same text.

Tests should check several things:
- A float `merge_step`, `rolling_step` or `min_periods` raises TypeError.
- Integer-like values such as numpy ints are still accepted.
- q equal to -0.1, 1.1 or NaN raises ValueError with that message.
- q exactly 0 and 1 still work.